When judging, before decoding, how much memory a HEIF decode will need, the estimate of the library's buffers can wrap around to a small number. This happens when the per-picture decoding figure is at or near the largest 64-bit value, as it can be for a file whose parameter set codes a huge picture. Such a file could then look cheap and be decoded. The estimate should instead stay pinned at the maximum whenever any part of it overflows.

In `CheckCodedSize` I build `*work` from three parts: the canvas planes (`Mul(coded.canvas_pixels, sample * (2 + 4))`), `decoding` (`Mul(Mul(coded.largest_plane_bytes, 2), at_once)`), and 4 MiB of slack. `Mul` saturates at `UINT64_MAX`, but the sum guards itself with `UINT64_MAX - decoding - (4u << 20)`. If `decoding` is within 4 MiB of the maximum, or saturated outright, that subtraction wraps to a huge value. The comparison then passes and `*work + decoding + (4u << 20)` wraps too. The product saturates exactly when the coded plane is absurdly large, which is when the guard matters most. So the estimate can come out small for the worst files.

Rather than reorder the subtraction, I'll add a saturating `Add` beside `Mul` and write the total as two nested `Add` calls over the canvas term, `decoding` and the slack. Each step then clamps on its own, and no subtraction can go below zero. This also drops the temporary store into `*work`. A test should use a file whose parameter set codes far more than its boxes state, and check that it is refused before anything is allocated. It should also check that near-maximum plane sizes leave `*work` at `UINT64_MAX`, not at a wrapped value.